The include lists and line wrapping in the headless game runner and the advisor tests don't match the project's formatting conventions. Includes are out of alphabetical order, and a return statement is wrapped narrower than the configured line width. Bring these files into line with the formatter so that automated format checks pass and later diffs stay clean.

In the game-playing source, "headless/headless_window.h" sits between "engine/game_engine.h" and "engine/history_record.h", so the project include block is not sorted. The return at the end of PlayGame breaks its three HistoryValue fields across three lines, even though the first two fit together on one line within the column limit. In the advisor test file, the "headless/..." and "engine/..." includes are mixed in among the "advisor/..." ones. Its own header, "advisor/advisor.h", sits after the gtest and standard library includes instead of leading as the main include. None of this changes behaviour; it is what the formatter would produce.

I'm sticking to reordering and rewrapping only, not restructuring the initializer, so the aggregate order of GameTotal, the upper-bonus flag and BonusPentazoTotal stays identical. Nothing new needs testing. The existing tests should keep passing, and a formatter dry run over these files should report nothing to change.